The highscore file code uses very generic names for its file-format header constants, which makes them easy to mistake for those of other formats, and one long byte-decoding line in the reader is hard to read. I want this tidied for readability only, with no change to the file format, so existing highscore files still load.

In the anonymous namespace, the header values for the highscore file are called kMagic (0x00435348, "HSC") and kVersion (1000). HighscoreTable::Save writes them first, before the list count and the per-map names. The names say nothing about which format they belong to. That is probably confusing next to other save formats in the project, and a reader has to check the surrounding file to know what they mean. I am giving them names tied to highscores. Their values stay exactly the same, because changing either one would make files already on disk unreadable. The reader's U32 helper decodes four little-endian bytes in a single long for-loop line. I am splitting the loop header from its body so it reads more easily, without touching the logic.

Every other use needs the new names too. Load probably checks the magic and version it reads against these constants, so I still need to look at it and rename there, or the file will not compile. Nothing else should change in behaviour. A test should save a table and confirm that the first eight bytes are still 0x00435348 and 1000 in little-endian order. It should also confirm that a file written in the existing format loads back with the same contents.